The download code decides in two places whether a firmware entry from the listing can be stored: once while reading the document and once while saving the body. Each place repeats the same name and version checks inline, so the two can drift apart. I want one rule, used by both places, that covers both the folder name and the version.

Today `usableFolderName` only wraps `isSafeFileName` on the name. Both `readDocument` and `storeBody` then add their own inline checks that the version holds no '/' or '\\'. The version goes into the file name through `imageName`, so it matters just as much as the name. Because the version check lives outside the helper, anyone who tightens the rule has to remember both call sites. I will fold the version check into a single helper that takes the name and the version. Its comment will say that the name becomes a folder and the version part of a file name, and that both must stay inside the store.

I keep the version rule exactly as it is now, only the two separators, rather than running `isSafeFileName` on the version. I have not checked what else that function rejects, and applying it could start dropping versions that are accepted today. In `storeBody` the `i < 0` test must stay ahead of the helper call so that `at(i)` is never reached with a bad index. `readDocument` keeps logging only the name when it skips an entry. A test should feed names and versions containing a slash or a backslash and confirm that both paths skip them. It should also confirm that ordinary entries still get a folder and a file, so that behaviour matches what happens now.